The playback transport code cannot be used or tested on its own. Every entry point in the transport header (the transport buttons, playing a selected row, loading a track, seeking, the end-of-track check, volume, polling and the Next action) takes the whole application Player object. As a result, the playback layer depends on the app layer, and each stage can read or change any part of the player. I want each of these stages to take only the state and inputs it actually uses. Behaviour must stay the same, so that playback no longer depends on the app and each stage can be exercised in isolation.

Right now the header forward-declares app::Player, and each stage is given app::Player&. The bodies then reach into the player for what they need. They take player.transport, player.skin and player.playlist, and they read the polled event through player.loop.event for leftClickPolled and dragOverBar. They also use the bar colour as app::BAR_COLOUR. This ties playback to the app layer in both directions and hides what each stage really touches.

My plan is to pass the narrow pieces directly. transportButtons gets the Transport, the skin::Skin, the const Playlist and the const platform::Event. playSelectedRow gets the transport, the playlist and the event. loadTrack gets the transport and a metadata::TrackTag. seekControl gets the transport and the event. endOfTrackCheck gets the transport and the playlist. nextAction gets the transport, the playlist and the volumeSaved flag. pollPlayback gets the transport and the metadata::InfoStrip, because the time text depends on the strip's time phase. volumeControl only reads volumePixels, so it can take a const Transport. The header then includes the metadata, gui, playlist and skin headers in place of the forward declaration, and BAR_COLOUR is taken from skin's colours header.

I could have kept the Player and added accessors, but that would leave the dependency in place, so explicit parameters are the better choice. The caller in the main loop must now unpack the player into these arguments. Its stage comments need a look too, since I'm documenting the full stage order there. The time box constants in the polling code appear unused after this, and I'll check before I drop them. A test should pin down that the outcomes are unchanged. Previous on row 0 should reload row 0. Next on the last row should wrap to 0. A drag should act only when lastEvent is not EVENT_NONE, and a left click should fire a hovered button.